Every identifier checked for similarity currently gets its own arena-allocated record of its three similarity keys, even when it is the sole owner of all three. Most names are unique, so this spends memory on every name and keeps it for the whole process. Unique names should need no per-name storage. Only names that share at least one key with another name should keep a record of their own. Similarity checking must behave exactly as before, including when more than one set of tables exists.

Right now `check_similarity_in`, when a name has no keys for the current tables, allocates a `similarity_keys_of_name` if the name has none. It then fills in the three records from `record_of_key` and sets `owns_all` when the name owns all three records. So every checked name ends up with a private allocation. For a unique name that allocation only ever says "this name owns all its keys", and it carries the tables' generation.

My plan is to give each `similarity_tables` one shared `similarity_keys_of_name`. It is allocated in the constructor, carries that instance's generation, has null records, and has `owns_all` set to true. I now build the result in a local first. If the name owns all three keys, I point its bindings at the shared object and return. I considered using a null `similarity_keys` pointer to mean "owns all", but null already means the name has not been checked. A null pointer also cannot say which tables instance it belongs to. The shared object keeps the generation check working.

The tricky case is a name that points at the shared object but no longer owns all its keys, for example because the tables changed. Writing into `known` then would overwrite the shared object for every unique name. So I allocate a fresh copy whenever `known` is null or its `records[0]` is null. A name with its own copy reuses it. I still need to check the early path for names whose keys already match this generation, because it must not dereference the shared object's null records. A test should check that two unique names end up with the same pointer, and that a colliding name gets its own records and leaves the shared one untouched. It should also check that separate tables instances do not share it.